Each form builds its widgets with its own small helpers that all do the same few things: create a label, radio button, group box, frame or menu item, give it an object name, and place it. The about box has its own label helpers that repeat this work. Widget construction should follow one shared pattern across the forms, so that naming and placement stay consistent and the copies do not drift apart. Behaviour and layout of the about box must not change.

In the about form, AddLabel makes a QLabel with new, sets the font, moves it to x, y and calls adjustSize. AddValueLabel makes a bare QLabel, sets its object name from a QString, then sets the font, right alignment and a fixed geometry at x 205, width 92. Other forms have their own copies of the same idea: a settings file has NewAutoSizeLabel and NewEditField, the rectangle settings form has NewRadio, NewButton, NewGroup and NewBevel, and the report window has AddItem for menus. I am moving these into one shared header of widget helpers and having each form include it.

For the about form, AddLabel becomes a thin wrapper over the shared NewAutoSizeLabel. I pass an empty name because these captions were never named before, so nothing that looks them up by name should break. I keep setting the font and calling adjustSize afterwards, because NewAutoSizeLabel sizes the label for the default font before the smaller font is applied. AddValueLabel keeps its alignment and geometry. It takes a const char* name and goes through a shared Named helper instead of calling setObjectName directly, so the callers pass plain "PhysMem" and "FreeRes" literals. I also sort the includes so the ui headers sit together.

Things to check: the object names PhysMem and FreeRes must come out exactly as before, since other code may find the labels by name. The captions must end up in the same positions and at the same sizes as now. A test should look up both value labels by name, and check that each caption's geometry matches its text in the small font.